The ENDURANCE maximum does not grow when its bonuses grow. Finishing a Grand Master book, or learning a Grand Master Discipline under the rule that counts the first four, should raise both the maximum and current ENDURANCE by the added bonus, as the chart's advancement line already does.

In answerPrompt, the Grand Master score prompt sets the scores with setInitialStats, or with rerollAsGrandMaster when situation is 2. Neither step looks at the bonus that enduranceMaximum computes from Disciplines the hero already learnt, so epMax misses it. The same gap probably exists when a Discipline is learnt and when carryHeroIntoNextBook completes a book. I want one helper, followEnduranceBonus. It takes the bonus before the change, works out the difference, and moves epMax and epCur by it. epMax is floored at 0 and epCur is clamped to 0..epMax. This keeps the other parts of the maximum as they are and avoids recomputing it from scratch.

Right after scores are set, the old bonus counts as 0. So every non-zero situation in this prompt calls the helper with 0. rerollAsGrandMaster now takes the rules and makes the call itself. Its other callers need the new argument: the scores effect and applyGrandMasterTransfer. A test should learn two Grand Master Disciplines under gmExtraDiscBonus, set the scores, and expect +4. Learning one more should give +6, and the chart should read "+6 Grandmaster Advancement". A second test should check that finishing book 13 adds 2.